The settings file has no way to keep a horizon profile for each stored place. Users drawing sky charts for a saved place must type the horizon again on every run. Loading settings should also bring back each place's horizon text. Saving should write them back when they are supplied, and should leave an existing horizon section as it is when the caller has none to give.

Today LoadedSettings holds the place list, the two radio-button flags and the selected place's EditSir/EditDolg texts, and nothing more. StoreIntoImage and SaveSettings write the "Points" section and the form's field texts. Any other section in the image is kept only because SaveSettings reads the old file into a SettingsImage first and edits that. So a "Horizon" section written by someone else already survives a save, but nothing reads it or updates it. I am adding a HorizonTexts member, taken from the "Horizon" section (empty when the section is missing), and filling it in LoadedFromImage through HorizonsFromImage, which lives in the horizons header.

For writing, I give StoreIntoImage and SaveSettings an optional HorizonTexts pointer that defaults to nullptr, not a required argument. Existing callers, such as the window's save path, keep compiling. They also keep their present behaviour of leaving the section untouched, so a caller that never loaded horizons cannot wipe them. When the pointer is non-null, StoreHorizons rewrites the section against the current place list. That matters when places are renamed or removed.

Tests should pin down three things. Loading a file with no "Horizon" section gives empty horizons. Saving with a null pointer keeps an existing section byte for byte. Saving with texts round-trips them through LoadedFromImage. The CLI's StoredHorizon probably relies on this path.